When the desktop's theme changes while the application runs, for example when qt6ct applies a new theme, the views do not end up looking like those of a window opened afterwards. Qt gives the application the theme's font but does not tell the widgets, so text keeps the old font. A theme may also set each widget's palette as that widget's own, which cuts widgets off from the palettes the views give them. A pane's rows then lie on the window colour. After a theme change, every view should look as it would if it were built fresh, at every screen scale.

Today there are two mechanisms. One is a single application-wide filter, AppearanceChanges, that reacts only to ApplicationPaletteChange and ApplicationFontChange sent to the application object and re-runs every follower's apply. The other is a ReplacedAppearance object per followed widget. It filters that widget's own PaletteChange, FontChange and StyleChange and re-runs apply, with an applying_ flag to ignore its own echoes. Neither mechanism looks at ThemeChange.

A theme change reaches us differently from a plain palette change. Qt updates the application's palette and font from the theme, but it only propagates the palette to widgets; the font change never reaches them. On top of that, a theme such as qt6ct may hand each widget the palette as its own after setting the application's. That breaks inheritance: what a view set on a pane and what a parent hands down no longer flow, so a pane's rows lie on the window colour. Re-running apply alone does not fix this, because the widgets now own palettes that apply does not touch.

The application filter already sees every event of every object, so I can fold the per-widget filter into it. The widget events become a remake limited to followers whose widget is the watched object. With one place deciding, I also get a single remaking_ guard that suppresses the echoes of our own setPalette and setFont calls, which the per-widget flag did only locally. For ThemeChange, the first time each widget hears of it, I record the palette it holds at that moment, before the theme overwrites it. Since the theme tells windows and widgets one at a time, I queue one themeChanged call on the event loop with a pending flag. That call puts each recorded palette back and sends ApplicationFontChange to every top-level window so they take the application's font. Then it remakes every follower. The restoring and the font sending happen under remaking_, so they do not trigger partial remakes first.

Edge cases follow from this. Widgets may die between the theme event and the queued call, so the record holds a QPointer alongside the raw key. try_emplace keeps only the first palette per widget, so a second ThemeChange delivery does not capture the theme-overwritten one. The recorded map is moved out before restoring, so new theme events during restoration start a fresh round. A follower's apply may build views and add followers, so remake copies the applies it will run before calling any of them rather than iterating followers_ live.

followAppearance no longer creates the per-widget object. Its header comment must say that after a theme change each widget first gets back its earlier own palette, each window gets the application's font, and only then does apply run.

For tests, the existing comparison of a changed window against one started afterwards at 100, 150 and 200 % can become a base class parameterised by scale. A new case can then drive a real theme change, probably through qt6ct settings, and expect no differing pixels against a freshly built window. It should pin pane row colours and fonts in particular.